When Sealdoor is launched on Linux from a working folder that has since been deleted, FILE names given relative to it cannot be turned into full paths. Today nothing says so. We want those names left out and the user told about them in one readable line that names them and suggests giving full paths. Absolute names should still go through. An empty FILE name should be refused, because it would otherwise stand for the working folder itself.

Right now ParseLaunchArgs keeps every non-option argument, or anything after "--", as a file name, and that includes an empty string. An empty name then stands for the working folder, which the user never meant. So I return an error, "a FILE name is empty", before the name is pushed, and one check covers both cases, since they share one branch. Later, each relative name has to be joined to the working folder to make a full path. On Linux that folder can be gone, and a launch from a deleted folder has nothing to join to.

I'm adding MakeFullNames. It takes the names and an optional working folder. Absolute names pass through as given, and relative ones are joined to the folder when there is one. When the folder is missing they go into an unreachable list instead of being guessed at. The caller can then decide what to report. Parsing goes through PathFromText and output through PathText from engine/path_text.h, so encoding is handled the same way as elsewhere. I leave the join unnormalised: "./d" becomes "/home/u/docs/./d".

UnreachableNamesText builds the message. It names at most ten entries, quoted and passed through Shown so control characters become "?". The entries are joined with commas and a final " and ", plus " and N more" past ten. Singular and plural wording both need to read right. Tests should pin down the split between absolute and relative names, the exact singular and plural text, escaping of "\n", the "15 more" tail for 25 names, and that the line never contains a newline. The Linux-only test is guarded because Windows keeps a working folder from being deleted. The launch path itself probably still needs wiring to use these functions.